The pre-fit check accepts a shell distance R of zero or below. It also accepts a free distance whose lower limit lets the fit reach zero. The chi calculation divides by R², so such a model only fails once the fit is running, or it yields nonsense. The check should reject both cases up front and say which shell is wrong. It should report a fixed distance that is not positive, and it should report a free distance whose lower limit is not positive. The tests should cover both messages.

Today check_parameters goes through each parameter of each shell. It reports bad ratio references, and for free parameters it checks that lower and upper limits are set and that the value lies inside them. Nothing in it knows that the distance is special. A distance of 0 passes, and so does a free distance with a lower limit of 0, as long as the value stays within its limits. Because chi divides by R², I want the check to refuse these before the fit routine starts.

I will add two checks, both tied to par::kR. The first goes before the free-flag test, so it covers fixed and free distances alike. A value of 0 or below is reported as "Value … must be larger than 0." The second goes in the free branch, between "limit not set" and "value below lower limit". A lower limit of 0 or below is reported as "Lower limit … must be larger than 0." Putting it in the else-if chain means a bad lower limit hides the weaker "value < lower limit" message, and that seems right. I print these with three decimals instead of PARDEC, so 0 shows as 0.000. Another option is to clamp R inside chi. But that would hide a modelling error, and the user should see it.

The test fixture then needs a distance that is valid. Otherwise every other case in the table would now also report the distance error. I give shell 1 a free R of 0.001, with limits from 0.001 to 3, so the lower limit is larger than 0. I add two table cases. One sets a fixed R of 0. The other only lowers the lower limit to 0. Each should produce exactly its own message.